The viewer keeps its settings file, Glintview.ini, only beside the executable. When the program is installed somewhere the user can't write, such as a system folder, the file is never saved, and every setting the user changes is lost at the next start. Settings should stay beside the executable when that folder is writable, as in a build folder or a portable copy. Otherwise they should go to the user's own configuration folder: $XDG_CONFIG_HOME/glintview when that variable holds an absolute path, or ~/.config/glintview otherwise. If neither works, nothing is written and defaults apply.

Right now `viewer_app::build_config_path` reads the module path, takes its directory part, and joins "Glintview.ini" onto it. If the result would be cut short, it clears `config_path`. It never asks whether that folder can be written. So an installed copy computes a path it can't save to, and settings never persist. The fix needs two things from the platform layer this file implements. One is a way to ask whether a folder exists and this process can create files in it. The other is the user's configuration base folder.

For the first, I'll write `folder_writable`. It `stat`s the path, requires `S_ISDIR`, and then checks `access(path, W_OK | X_OK)`. Creating a file in a directory needs both write and search permission, so write alone isn't enough. For the second, I'll write `user_config_home`. It prefers `XDG_CONFIG_HOME` but only when it begins with '/', because a relative value would resolve against whatever the working directory happens to be. It falls back to `$HOME/.config`, and only when HOME is absolute too. Both go through `snprintf`, so I need `<cstdio>`. If the output is truncated, or neither variable qualifies, I leave the buffer empty and return false. A truncated path would name some other folder, and the existing config path code already follows that same rule.

On the caller side, I'll split the path joining into a helper that clears the buffer when the result doesn't fit. I'll also split out the executable-folder lookup. For the user folder, I'll build each missing parent folder in turn, then confirm the final folder is writable, instead of trusting the return value of `make_directory`. The executable folder stays first in the order, so build folders and portable copies keep working as before. The existing long-path test now also has to set a very long XDG value and clear HOME, or the fallback would give it a path where it expects none. While I'm in this file I'll also split the one-line function bodies across lines, to match the rest of the code.

The tests must never touch the real home. The fixture should point XDG_CONFIG_HOME and HOME into its scratch folder and put the saved values back on teardown. Using a module path inside a missing folder, a test should pin down four cases. An absolute XDG value wins. A relative XDG value falls back to HOME/.config. An unset XDG value also falls back to HOME/.config. With both unset, the path is empty. Another test should show that the file in the user folder is created on the first run, and that on the second run its contents are read and kept unchanged.